Parsing a response answer into its node tree is costly: every node and every text gets its own tracked allocation, and list rows repeat the same names over and over. Responses should parse and be freed faster, using less memory, while the resulting tree reads the same to callers and tests.

This test helper, treeText, flattens a ResponseNode tree into a string. Each node becomes name=value or #, followed by {category} and <array> when those labels are present, and then its child in parentheses. Today it reads categoryLabel and arrayLabel as plain pointer fields. In the new parser, nodes and texts come from arenas, repeated names are shared, and a label is kept in an anchor's value behind a mark rather than in its own field. releaseTree then frees the whole tree with one release. The node therefore exposes categoryLabel() and arrayLabel() as accessors, and every reader has to switch to them. I could keep the two fields and fill them in, but that probably keeps the node larger for labels that most nodes lack.

The helper's output format stays the same, and a missing label still adds nothing. That means the expected strings in existing parser tests should still hold. This makes them a good check that labels decoded through the accessors match the old fields. Other readers, such as the detailValue row check, need the same switch, and a search should find any I miss. Tests should cover:
- category and array labels on the same node
- empty values, which now share one empty text
- names repeated across rows
- releasing a tree without leaking tracked memory